The colour-based reader rejects some symbols it should decode. Its start and stop characters are judged with the same pattern fit as the data characters, and that fit fails when the element next to a quiet zone prints thicker or thinner than the rest. Data characters are also scored against the wider neighbourhood widths rather than their own. Such symbols should read reliably.

Today read_by_colour checks the start and stop by calling nearest_colour_pattern with a single candidate pattern against the local_colour_split around them. At the symbol's ends, the ink next to the quiet zone differs from that of the neighbouring characters, so the first or last element can push the fit past kColourFit and the whole symbol is dropped. Data characters have the same weakness, since they are matched against the neighbourhood split. For those, I pass character_split of the character, which already falls back to `around` when a colour doesn't split clearly. For start and stop, a misfit score is the wrong test. Since the pattern is already known, I only need to confirm it by colour: per colour, every wide element must be at least kOwnSplitEdges times every narrow one. The element beside the quiet zone is left out of that edge test. It need only lie nearer its own class's mean.

That ratio of 1.25 is now shared with own_split, so kOwnSplitEdges moves to the header, and the character_split comment refers to it by name. I guard n at most 16 and the run bounds, skip a colour that lacks either class, and ignore `loose` when it is -1. Tests should cover a start whose leading bar is overly thick (or a stop whose trailing element is), which should now read. A start with narrow and wide too close should still fail.